Scene switching misbehaves around slide transitions. Asking to switch to the scene that is already showing, including the one a slide has just brought in, is not treated as "nothing to do". A slide that ends on its own has to request the scene change itself. Ending a slide early does not reliably cause a redraw. Finished slides should hand over cleanly and redundant switches should do nothing.

Right now `setNextScene` decides whether to cut a running slide short by checking the running `TransitionScene` against the requested scene. When the request is the slide's in-scene, it leaves the transition alone. It swaps it out for the in-scene and skips `onEnter`, on the assumption that the in-scene has already entered. So a slide finishing normally depends on someone posting its in-scene as `_nextScene`. A request for the scene that is simply running gets released and then entered again. `finishTransitionNow` also never marks `_dirty`. I want the transition's end to be driven from the loop. After the scheduler and action manager update, `mainLoop` checks `isFinished()` on a running transition and calls `finishTransitionNow`, which now sets `_dirty`.

With that in place, `setNextScene` can call `finishTransitionNow` unconditionally. I still need to confirm it does nothing when the running scene is not a transition. After that call, a request equal to `_runningScene` only drops the extra reference and returns, and every other arrival gets `onEnter`. Tests should cover four cases: a slide completing by itself leaves its in-scene running and marks a redraw; a mid-slide request for the in-scene leaves it entered once, not twice; a request for a different scene mid-slide ends the slide and enters the new one; and re-requesting the idle running scene changes nothing.